The way an event is written into a request body is defined in two places. Stored rows splice their own wire JSON, and the transport service builds bodies its own way. The two can drift apart. The request format should be owned by the transport layer alone, with stored rows only providing their column texts.

Right now `StoredRow::appendWireJson` writes a full event object itself. It writes `event`, the quoted `eventUUID`, `page` only when it is not `{}`, `user` (or `{}` when missing), and the quoted `version`. `UploadEventsQueue` wraps this in `{"events":[...]}` in both `body` and `sendInstant`. So the header has to know the wire shape, and the quoting helper `appendQuoted` lives beside the row code. I want the row to expose only its columns, as views into its own strings, through a `texts()` accessor that returns the transport's `EventTexts`. That is why the header includes `transport/OrvaService.hpp`. The transport's `batchBody` and `appendEvent` then build the JSON. A missing page or user becomes an empty view, and the transport has to handle that the way `{}` is handled today.

These views are valid only while the row stays unchanged. In `sendInstant` the body therefore has to be built before the row is moved into `instantsInFlight_`. The callers need updating: the queue, the benches, and the fuzz target. The fuzz check that any row which decodes produces valid JSON still has to hold, now through `batchBody`. `wireSize` only needs to stay an upper bound on the bytes, not an exact count.